The recovery journal's reasons for rejecting a recovery file always come out in English, even when the app runs in French. These are the short explanations shown beside an orphaned recovery file: it is empty, is not a recovery file, was cut short (with the byte counts), is damaged, or is not valid text. The rest of the interface is being made translatable, and these reasons should follow the chosen language like the other messages do. The "too large" reason given when orphans are gathered belongs with them. The meaning and the cut-short byte counts must stay as they are.

Right now `decode` returns a `Decoded` pair, an optional `Entry` plus a reason, and every failure reason is a fixed `QStringLiteral`. The checks are: an empty input; a header that lacks the magic line, lacks the blank-line terminator, runs past 64 KiB, or does not split into six lines; missing or malformed fields or a size out of range; a body shorter than the declared size; a body longer than declared or with a bad SHA-1; and text, path or caption that are not valid UTF-8. Each path has a hardcoded English string, so a translator loaded for French never reaches them.

I'll send each string through `QCoreApplication::translate` with the context "RecoveryJournal". This is a free function in a core namespace, not a QObject, so `tr()` is not available. That is the same approach the other core pieces are taking (ScriptFile, TextEncoding, Tips), each with its own context name. The orphan scan in `JournalStore::claimOrphans` builds its "too large" reason in a different file. I'll give it the same "RecoveryJournal" context so all recovery-file reasons sit together in the translation catalogue. This file needs the `QCoreApplication` include.

The "cut short" message keeps its `%1`/`%2` placeholders, and `.arg` is applied after translation. That way a translator can reorder the placeholders. The repeated "not a recovery file" source text comes up several times under one context, so it collapses into a single catalogue entry. The success path still returns an empty `QString()` as the reason, and that should not be translated. Lookup happens when `decode` runs, so a language switch applies to files decoded afterwards and not to reasons already stored in an `Orphan`. I think that is acceptable.

Tests should pin down that each failure case still gives its English reason with no translator installed, since existing checks probably compare those strings. They should also confirm that the cut-short text still carries the actual and declared byte counts in that order. The French catalogue still needs entries under the RecoveryJournal context, and the translation sources have to be regenerated so lupdate picks these up.